PlayHistoryGrid and MainForm still use the old UpperCamel and event-handler method names, such as LoadHistoryGrid, StartUp and cboJikan_Click, next to the project's lowerCamel names. Call sites should use one consistent, descriptive naming style so the code reads uniformly.

PlayHistoryGrid exposes LoadHistoryGrid(const WorkDir&), which replaces the rows with the records read from the play history file. Every other member (addRow, clearRows, rowCount, cellText) is lowerCamel, so the name stands out. The "HistoryGrid" suffix also repeats the class name. I am renaming it to load. I am not adding an alias, because keeping two spellings would defeat the cleanup. The same pass renames MainForm's BeginStartUp/StartUp to beginStartUp/startUp, cboJikan_Click to choosePlayLength, chkAs_Click to setAutoSave, optRendata_Click to hideKnownAnswers and NextGameNumber to nextGameNumber.

Behaviour must not change, only names. Every call site has to follow: the header declaration and its comment, the definition, the worker lambda in beginStartUp, the unit tests, and this fuzz target, which loads the grid twice around appendPlayRecord. Other callers of the renamed MainForm methods, probably views and their tests, still need a look. The existing tests already pin down the behaviour: row counts, the short cell forms, and the extra row after an append. They only need to build and pass unchanged.